The translation test for the editor's windows has grown repetitive and hard to read. Its test window is declared in one place and filled in somewhere else, with hints mixed in among the widget construction. Several small test cases each load a dictionary and build a whole window just to check one or two values. The file should be shorter and easier to follow, and it should still pin down the behaviour that matters: translating by dictionary lookup, translating by hints, combo items only when asked, and a foreign dictionary overriding the menu but not the controls.

Right now TestWindow declares ten bare pointers and assigns them one by one in its constructor. The SetHint calls are interleaved with that construction. To reach the file menu's action from the tests it keeps a separate fileMenu pointer. So to see what the window holds, I have to read two places and mentally merge them. The translation tests then use five slots: withoutDictionaryNothingChanges, generalDictionaryTranslatesByLookupAndChoose, the foreign-dictionary case, comboItemsOnlyWhenAsked and plainDictionaryShowsTheAlternateTexts. Each one builds a fresh window, and all but withoutDictionaryNothingChanges load a dictionary.

My plan is to give every TestWindow member a default initializer. That way the declaration reads as the window itself: the central widget, the label, the check box, the two TSBM buttons, the combo and the tab bar. Then the QMenu from window.menuBar()->addMenu, and its actions in menu order. Members are initialized in declaration order, so the order of declarations has to match construction order. The window comes first, central before its children, and the menu before its actions. I also keep the separator as a member, even though no test reads it. That keeps the menu's items in their real sequence without dropping back into the constructor. I store the QMenu itself instead of a separate fileMenu action, and the tests ask t.file->menuAction() where they need the title. The constructor is left with only the setup that can't be an initializer: the title, the central widget, captions, combo items and the tab. After that come all the SetHint calls together, so the hints read as one block.

In Load, QTemporaryDir already has filePath, so I can drop the QDir include and the wrapper. The FreeDictionary call before loading is redundant because cleanup() frees the dictionary after every slot. Each slot also calls Load at most once. I should keep that in mind if a later test ever loads twice.

I fold the combo check into the general test. A second TestWindow, translated with TranslateFormByDictionary(…, false) against the same general dictionary, must leave the combo's first item as "Arquivo" but still turn the label into "File". No hint pass runs on that second window, so the label has to come from the dictionary. I rename the general test to say what it checks: lookup first, then hints. In the foreign-dictionary test I squeeze the two trailing comments into inline ones on their asserts. The assertions stay the same: an empty translation shows the built-in name "New", and the label still takes its hint.

I'm dropping withoutDictionaryNothingChanges and plainDictionaryShowsTheAlternateTexts. I think these paths are already exercised elsewhere. The dictionary-free pass is implied by the general test's untouched "Grade..." before the hints run. Still, I need to check that TranslateFormByHints with a header-only dictionary, and the bare Choose and Lookup calls, are covered by another test before I let them go. If they aren't, that coverage needs a home.

Together the tests should still pin down several things. The "&" is dropped from the menu key, so the menu title becomes "File". An item without a dictionary entry keeps its Portuguese text until its hint applies. An item with neither stays Portuguese. Combo items are translated only when asked. A foreign dictionary wins over hints in the menu, but controls keep their hints. This is the same tightening I'm applying to the neighbouring dialog and splitter tests.